The CSV exchange code keeps its own idea of a channel row: a fixed array of items paired with a number, a private "none" value, and a helper that builds an empty row. The rest of the program already has a shared channel record. This means two representations exist, and callers such as the paste planner, the importer and the test driver have to convert between them. The exchange, paste and import paths should all speak the shared channel record directly, with no behaviour change for users.

Today the paste Planner builds each row as csvexchange Items, starting from emptyItems(), fills it through its own frequency(), which calls takeFrequency(), and in finish() wraps it as Channel{ch, items} before pushing it into plan.channels unless a remark refuses it. A line beyond the last channel still goes through finish with channel 0. The header owns kMaxItems, kNone, Items, Channel and emptyItems, and that duplicates what the shared radio channel type already offers: an empty value, a maximum item, named item positions, clear(), hasTx() and an empty(number) constructor.

I am dropping the exchange's own types and letting radio::Channel carry the number itself. In the planner, finish() takes the channel by value, stamps items.number = ch, and pushes that record. Taking it by value is the simplest fit, because the record is now the thing stored, so there is no separate wrapper to assemble. The alternative, keeping Items as an alias for the array inside the shared type, would leave two vocabularies alive, and each caller would still pack and unpack. The row reader, Model::defaults, valueCounts sizing, importCsv's channel vector, exportCsv's signature and the test driver all switch together. The test driver now builds rows with empty(ch) and indexes them directly.

Edge cases: refused lines must still push nothing. The out-of-range case passes channel 0 but is refused anyway, so number 0 never lands in plan.channels. I should probably check that target() always leaves a refusing remark there. A test should check that pasted and imported channels carry the right numbers and item values, that empty items stay at the empty value, and that export followed by import round-trips the full 100-channel table unchanged.